Depth lines on a scan tilted so they rise to the right are not found as whole lines. Only short stubs get traced, while lines that fall to the right come out whole. Lines should be found whichever way the scan is skewed, because anything left behind disturbs finding the lines and reading the labels.

`markSkewedRowLines` walks the ink row by row, and within a row left to right. At each free pixel (inked, not yet visited, inside the rows) it starts a chain there and follows it onward. For a line that falls to the right, the first pixel met in row order is its top-left end, so the chain runs the whole length. For a line that rises to the right, the topmost row holds its right end. The chain is seeded there and, with nothing further on to follow, gets no further than its first step. The rest of the line is then met in pieces and never traced as one stroke.

Swapping the loops so the scan goes column by column, top to bottom within a column, seeds every chain at its leftmost pixel whichever way it slopes. The chain-following logic itself can stay as it is. Only the seed order changes, which is less invasive than making chains grow in both directions. When several pixels share the leftmost column, the top one is still taken first, as before. A test should give both a rising and a falling skewed line and check that each is marked along its full length. It should also check that a level line is marked just as before.